An entry that has no icon of its own gets a coloured disc with its initials. In the pickers and menus that badge looks right. In the lists, the list toolkit's cells probably draw it their own way, so the same entry can look different from one place to the next. The colour, the initials or the position may differ. Every place should draw one identical badge for an entry, in the same colour and spot, for small and large sizes. Users recognise entries by this badge, so it must be consistent.

The picker and menu drawing goes through `DrawEntryIconText` with plain coordinates. For an entry without an icon, it paints a disc in the entry's colour and writes the initials on it. The list cells hand over a `Rect`. My guess is that this route works out the badge itself, or draws it slightly differently. The likely cause is that two code paths each compute the colour, the initials and the geometry. I will make the rectangle form convert its rectangle and call the same routine as the picker. I prefer that to patching the cell code to match by hand, because copies drift apart again. If the entry colour is needed outside the drawing, I will put it behind one function shared by both paths. Then both the drawing and the test can ask for it.

The edge cases are single-word names, which give one initial (as with "Rent"), two-word names, which give two, and both the small and large badge sizes. Shared entry icons stay configured throughout. An entry without its own icon must still get the badge and must not fall back to a shared icon in either path.

The test draws each case twice onto blank white canvases of the same size: once through the picker form and once through the rectangle form. It records the text the cell writes and checks that it equals the expected initials. It then compares every pixel and expects no differences. It also expects more than 50 pixels in the entry's badge colour, which proves a disc was really drawn. Finally it resets the shared icons so that later tests are not affected.